A database file opened by the program can hold it forever. A file crafted or damaged so that a query never ends, such as an unbounded recursive query, keeps the program busy with no end. A query that builds an ever-growing value can eat all memory. Every statement should stop with a clear error once it does far more work or uses far more memory than any real use needs. Memory should stay bounded while it runs, and the connection should keep working afterwards.

Today Statement::step just calls sqlite3_step and passes back whatever the engine reports. Nothing limits how long a statement runs or how much memory it takes. A recursive CTE with no stop condition runs until someone kills the process. One that doubles a string each round grows until memory runs out. So the bound has to live inside the database layer.

The engine's progress handler fits this. It is called every so many machine instructions, and a non-zero answer interrupts the statement. I'll count calls per statement in thread-local state and reset the count in step(). On the first call I record the start time and the process's peak RSS. The handler then stops the statement on any of three conditions: the instruction budget is exceeded, peak RSS has grown by more than a set amount, or a wall-clock time is passed (checked only every so often, to keep the cost low). A global stop flag can also end long statements at shutdown while letting short ones finish. Runaway value sizes also need the engine's length limit set per connection, so that value is probably set where the connection is opened, which I still need to check. In step(), an interrupt result maps to a fixed message, Database::tooMuchWork(), instead of the engine's text.

The test runs an endless recursive count and expects Step::Error with exactly tooMuchWork(). It then runs a doubling-string recursion through exec and expects an error containing "too big". It checks that peak RSS stays under 300 MB. Finally it checks that "SELECT 1" still returns a row, so the connection stays usable after an interrupt.